Running a stored query asks SQLite for the plan of the same statement far more often than needed. While the tables are filled, the plan is made again for each table that might be laid out by an automatic index, again after each table is held, and once more when deciding whether the ORDER BY can be done apart. Copying rows into a table does not change a plan, so most of these requests repeat work. Each should be made only when the tables' definitions actually change, cutting the cost of running queries such as qryPrgmTutte without changing any rows or their order.

Today `Fill` takes a plan of sql up front as `before`, on the tables still empty. Then, for every table that the statement reads once under a name nothing else shares, and whose row numbers nothing reads, it calls `AutomaticIndexOf` with the connection and sql. That function runs `QueryPlan` again. After `Hold` it makes one more plan to compare with `before` through `PlansAlike`. Later the constructor calls `OrderedApart`, which makes the plan of sql yet again next to the plan of the apart statement. So one statement is put through EXPLAIN QUERY PLAN up to once per table, again per hold, and again for the ORDER BY.

Most of these repeats are wasted. SQLite plans from the tables' definitions, not from how many rows they hold, and `Fill` already relies on that when it compares later plans with `before`, which was made on empty tables. So the plan only needs making again when a definition changes, which happens when a table is held (swapped for the virtual table behind a view) or put back by `Unhold`. Copying a table with `CopyTable` leaves the plan as it was.

I will have `AutomaticIndexOf` take a plan, a vector of lines from `QueryPlan`, in place of a connection and sql. It already only reads the plan's lines, so this splits "make the plan" from "read the index out of it". In `Fill` I keep a current plan, starting as `before`. A table's index is read from it. When a held table passes `PlansAlike`, the plan made to check it becomes the current one. When it fails and the table is put back, I plan again. That plan is probably the same as the one before the hold, but re-planning keeps the current plan true to whatever `Unhold` leaves behind, and it happens rarely. `Fill` then returns the final plan, which is the plan on the tables full. `OrderedApart` takes that plan as `sorted` and only plans the apart statement itself. Another choice would be to cache plans by sql inside the copy, but that hides when a cache entry becomes stale. Passing the plan along explicitly keeps that visible.

Edge cases. If SQLite refuses the plan, the current plan is empty, no index is found, and the table is copied in file order, as now when `AutomaticIndexOf` gave nothing for a failed plan. `OrderedApart` already turns an empty `sorted` into nothing. Its check of `mTimeRead` and `ReadsTime` still comes first, so no plan is used there. The `before` guard before holding stays as it is.

Every caller of `AutomaticIndexOf` has to change, including the tests. They now make the plan with `QueryPlan` and pass it in. Where a test made `before` after finding the index, it now makes it first and reuses it. The case of a statement SQLite refuses becomes an empty plan, which maps to no index.

Tests should show that the index columns found are the same as before for each case, including the refused statement. They should also show that queries give the same rows in the same order with tables held, copied, or put back. The ordered-apart path should still be chosen or refused exactly as it was. The comment in `Fill` should say why one plan can be carried across copies. The gain can be measured with callgrind on the whole helper, against the 1,042.8 million instructions the constructor's comment records for qryPrgmTutte of 150,000 places.